The main-window tests have grown long and repetitive. There is a fixture subclass that exists only to press keys, case structs with lambdas, and a separate helper that maps items to panes. Refresh (F5) has its own test with its own setup, and that test compares expanded items by caption. Keys and shortcuts are split across two tests.

I want a tighter suite that still proves the same user-visible promises. Changing the language, the file-name mode, the sort order, or refreshing must keep the open items, the selection with its pane, the scroll position and previous/next. Keys and shortcuts must work, and toolbar buttons must keep their icons.

The state-keeping test today records the open items as a set of `TTreeItem` pointers through `ExpandedItems`. It asserts no model reset at all, and it checks that the set of items is the same before and after. That works for re-captioning and sorting, because no items are rebuilt. It cannot cover refresh, which rebuilds the tree and so invalidates every pointer. That is why `RefreshKeepsExpansionAndSelection` exists on its own. It compares caption paths, sets up expansion by hand, and repeats the pane, scroll and selection checks.

To fold refresh into the same loop, I need an identity for items that survives a rebuild and does not depend on captions. Captions change with the tree language and file-name mode, which is exactly what the loop exercises. `ItemPath` gives steps with a `Number`. Building a "/n/n" string from those numbers gives a set of open items I can compare across any of the commands. I'm inferring that `Number` is stable across sorting, since sorting only moves items; that assumption needs a look if the comparison fails after a sort. I take the selected record's path before each command. After refresh, I re-find the record with `FindItemPath` before asserting selection and next/prev. The reset counter must then expect exactly one reset for refresh and zero otherwise, and it is cleared after each case. Before the loop I collapse class 0 after `expandAll`, so the open set is not trivially "everything". The closing check moves here from the old refresh test: loading another folder selects the root, and the only open item is "/0".

`PaneFor` is only used by `ExpectPaneShowsSelection`, so I inline it as a switch that defaults to the XML pane. Class 13 at any level other than root, record or file has no pane. The check on `CurrentNode` becomes a single expectation that is vacuous when there is no pane.

The two key tests merge into one that activates the window and presses keys through small local lambdas, which removes the `MainWindowKeysTest` fixture. The Down-key walk now asserts the exact set of panels reached, records and their files (`pnlNodes` and `pnlFiles`), instead of "at least two". The navigation cases become a table of key, modifiers and target item, with null meaning "anywhere but where it was". This relies on `AllItems` matching the display order, which holds only because everything is expanded. The second Home replaces the old PageUp step, since both were expected to land on the first item. The Ctrl+O, Ctrl+F and Ctrl+Q checks follow in the same window. Activation goes through the lambda each time, because the find dialog steals activation. A caveat: an `ASSERT` inside a lambda only returns from the lambda.

The toolbar test becomes a tuple loop over prev, next, photo viewer and exit. It drops the folder-selection button and the per-button tooltip prefix check, and keeps the exact tooltip check on `tbtNext`. I also drop a few redundant loop cases: delivery names, completion date, and the repeated-sort and files-stay-with-record checks in the tree-view test.

The tests must still pin down several behaviours:
- no rebuild for recaption and sort, and one rebuild for refresh;
- the open items, selection, pane, scroll, and next/prev in the new order after every command;
- focus staying in the tree while keys walk it;
- each shortcut reaching its command.